The container fuzz harness can spend far too long on a single input. Reading plane data through a store client is capped at a fixed number of subblock reads per plane table. But each read costs work in proportion to the bands times planes the image declares. The range queries and every image in the file add to it with no shared limit. A small hostile file that declares many planes, many subbands or many images can therefore run for a very long time. I want each input's plane-reading work held to a fixed total. Small images should still have every subblock read.

Today `exercisePlanes` returns early only when bands times planes is zero or above 65536. It then loops over the plane tables, creating a store client for each and allocating a `MG3PlaneData` array with one slot per entry. A plain `lt_uint32 budget = 4096` is declared inside that per-table loop, and it caps the number of `readPlaneData` calls. Each subband also gets a range query over up to 4096 subblocks before its reads, and that query is not counted at all. `exerciseImage` calls this for every generation-3 image that `mg3FuzzContainer` finds in the file and whose source initializes.

The cap counts the wrong thing. A read clears one entry per band and plane, so 4096 reads of an image near the 65536-entry limit touch hundreds of millions of entries. That happens again for the second table and again for every image in the container. The range queries are never charged, so a declaration with many subbands costs up to 4096 lookups per subband. The cost of an input grows with numbers the input controls. A fixed count of reads does not bound it.

I'll add a small `WorkBudget` class that holds one `lt_uint64` allowance of plane entries touched, starting at 1 << 20. Its `spend` either takes the whole amount or refuses and takes nothing. A read plus its single-subblock `hasPlaneData` costs `entries + 1`. A range query costs its length, which is the subblock count capped at 4096. I considered keeping a per-table read count and scaling it by entries, or lowering the 65536 entry cap. Neither bounds the work once several images or tables are added up. A lower cap would also drop plane-heavy images the harness can handle today. One budget created in `mg3FuzzContainer` and passed through `exerciseImage` into `exercisePlanes` counts every image and both tables against a single total.

Some cases need care. If the range query for a subband can't be paid for, `exercisePlanes` returns at once instead of moving to the next table. When a read can't be paid for, only that subband's loop stops. A later subband with a cheaper range query may still run its query, but each further read still has to pass `spend`. The MG2 stream draining and the metadata pass stay outside the budget. Everything before `exercisePlanes` in `exerciseImage`, such as the level loop and the subblock rectangles, stays outside it too. Only plane reads are charged. Because `spend` refuses rather than going below zero, the remaining amount never wraps.

The seed set is probably gaining composite files with several generation-3 images. That makes a budget shared across the whole file matter more than before. Nothing outside this harness needs to change for it. The doc comment on `exercisePlanes` should describe large images as read "as many as the budget allows" rather than "a few thousand". The comment on the class should explain the unit: entries per read, and one lookup per member of a range.

A test, or a look at the fuzzer's per-input times, should check three things. A file declaring close to 65536 band-plane entries, or many generation-3 images, must finish in bounded time. Small single-image seeds must still read every subblock under both tables, so coverage doesn't drop. An input that uses up the budget partway through must leave the harness without reading past it.